Some graphics tests are longer than they need to be. They check several related values with separate assertions, and they repeat near-identical call-then-check blocks. Two cases are the gca/gcf startup test and the view test's one-argument forms. I want these written more compactly, so each test reads as a statement of what it pins down. Coverage must stay the same and the checked values must not change.

In GcaAndGcfCreateWhatIsMissingAndAreStableAfterwards there are three separate EXPECT_EQ lines. They check that gcf is 1, that a second gca returns the same axes, and that the axes' Parent is 1. Together they are one fact: the first gca creates figure 1 and an axes in it, and that axes stays current. The test file already compares vectors of doubles with D, as the view test does. So I can gather the three numbers into one D and compare it against D({1, num(ax), 1}). A failure then prints all three values together, which makes a mismatch easier to read.

In ViewTakesAnglesAndTheTwoDefaults, three blocks call view with one argument and then check the result. The arguments are 3, 2 and a [30 -15] row, and the expected views are -37.5/30, 0/90 and 30/-15. The first block reads the View property through getn, while the other two read it back through view(). I want a loop over {argument, expected} pairs that always reads getn(gca, "View"). The two-argument call at the start already checks the view() getter, so nothing is lost. I'll use structured bindings over an initializer list of std::pair. Only the first element needs std::pair spelled out. The error cases for 4 and NaN stay as they are.

One edge case: if the loop ever fails, the message no longer names the case. The expected vector printed with the failure still identifies it, which is enough. The numbers and messages being checked do not change.